The calibration tool only knows the primary display. It always puts its targets and its check screen there. On a desktop with several monitors, a touch panel that lies over another monitor cannot be calibrated, and the calibration file never records which monitor the panel belongs to. With more than one monitor, the user should be able to pick the screen the panel covers, calibrate and check on that screen, and have Accept store that monitor's name as `Monitor=`. With a single monitor, the tool should behave as it does today and leave `Monitor=` unchanged.

Today `ReadDisplay` fills `g.display` from `InitDisplayState` alone. `PlaceWindows` moves the window to 0,0 at the display's size, so the targets always sit on the primary display. In the check stage a record goes straight through `RecordToScreen(g.display, first.x, first.y)`. That is only right while the screen's origin is the desktop origin. `Finish` and `Accept` never touch the monitor name, so a file written here cannot point the library at another monitor.

The hard part is the choice itself. A touch report carries no hint of which screen the panel lies on, so I can't just ask the user to touch and work it out. I'll open one topmost popup per monitor, each saying "Touch the screen you want to use", and ask the screens in turn, primary first. The screen being asked is drawn in red and the others in grey. Enter moves to the next screen. So does a timer after `kChoiceTurnMs` (4000 ms) with no touch. A touch takes the screen being asked. A mouse click is different, because it does know its window, so a click on any screen takes that screen at once. Both paths post `kChosenMessage` with an index to the main window, so `Choose` runs outside the touch handler. A `choiceTouchDown` flag keeps one touch from posting over and over. I considered giving the choice a single "touch now" window, but nothing would tell us where the panel is. The existing 30 s idle cancel should not apply while choosing, so `OnTimer` returns early in `Stage::kChoice`. The choice only ends when a screen is taken or the user cancels.

Once a screen is chosen, `ReadDisplay` also calls `ReadDisplayTarget` with `g.monitor`. That gives the chosen monitor's mode while it is attached and the primary otherwise. If the fallback to the screen size is used, `onMonitor` is cleared. `PlaceWindows` then moves the window to `ScreenOrigin()`. The check stage must subtract that origin before applying the screen's own rotation. Records look like desktop positions in hundredths, since the origin is scaled by 100, so I'll subtract `origin * 100` in 64 bits and saturate to `int32`. Otherwise a monitor far to the right or below could overflow.

The check has to map the same way the accepted file will. So `Finish` writes `Monitor=` into the work copy before reading it, and `Accept` writes it into the home file before comparing. Only then does `SameFile` compare like with like. With one monitor `g.monitor` stays empty, so neither write happens and an existing `Monitor=` is kept.

There are some ordering details. `Choose` shows the targets and brings them to the front before destroying the choice windows, so that Windows doesn't pick the next foreground window itself. `Cancel` must also destroy any choice windows that are still open. In the message loop, Enter means "ask the next screen" only during the choice. `StartChoice` returns false when `ReadDesktop` fails or finds fewer than two monitors, and then `Run` goes straight to the targets as before.

Tests should pin down a few things. With two monitors, the targets and check dots land on the chosen monitor, including when its origin is nonzero or negative. Accept writes `Monitor=` with that monitor's name. Cancel, Retry and rejecting leave the old file intact. With a single monitor, `Monitor=` is untouched. An unplugged chosen monitor falls back to the primary. The library side probably has its own test that a `Monitor=` naming the second screen sends taps there, and that test needs two monitors to run.